Comparing two 8-bit images that differ in only a few places costs as much as comparing two completely different images: every pixel of the FLIP error map is filtered and computed, although pixels far from any difference always end up with zero error. The byte comparison should do work only where a difference can actually reach. Its error map must stay bit-for-bit identical to the plain float comparison, including signed zeros. This must hold for any thread count and any pixels-per-degree, so that callers can rely on either path and get the same numbers.

Today `flip_streamed` works through the image in bands whose height `band_rows` derives from the thread count. For every output row it filters all the source rows within the filter reach and then computes colour and feature differences across the full width. Nothing tells it where the two inputs agree, so an image pair that is identical except for one pixel pays the full cost. Filtering is linear and the window is finite, so an error pixel whose window contains no differing input sees the same filtered values in both images, and its error is +0. That work can be skipped without changing the result.

My plan is to scan the two byte buffers once, row by row, and record for each row the first and last differing column. A row the same in both images gets an empty span. `flip_streamed` then takes these spans as an optional argument. For each output row it merges the spans within `reach` rows into one column range and computes only columns widened by `reach` and clamped to the width. A row with nothing in reach is skipped and left at +0. Rows that no computed pixel reads are not filtered, and a row identical in both images is filtered once and copied. I am choosing per-row spans over a single bounding box for the whole image because two far-apart differences would otherwise pull in the whole area between them. Per-row spans are also cheaper to keep than a 2-D mask. Spans are only passed for finite linear colours. Bytes always give finite colours, and the float path keeps computing everything, so it serves as the reference.

The hard part is exactness. Every computed value must be the same sum in the same order as in the full computation, and skipped pixels must be +0, not -0. That means the test has to compare with `memcmp` rather than float equality. The edges matter as well: clamping at the first and last row and column, a difference sitting right on a band boundary, and differences just beyond the reach, where a row between them must stay uncomputed yet still be correct.

The test builds a hashed texture so every row and column differs, and flips a green byte at chosen pixels. The cases are: identical images, a single middle pixel, the first pixel, the last pixel, two distant pixels, pixels around a plausible band edge, a whole row, the right edge column, and two rows 41 apart. It runs each case under `tbb::task_arena` with 1, 3 and 8 threads so the band layout moves, and at ppd 67 and 20 so the kernel radii change. It then checks that `flip::ldr_bytes` matches `flip::ldr` on the same images scaled to floats.

To guard against a vacuous pass, where skipping everything would trivially match a zero map, the test also checks that the maximum error is above zero whenever pixels were changed. It needs `<algorithm>`, `<optional>` and the TBB arena header. The results go into an `std::optional` because they are assigned inside the arena's lambda.